TRadioGroup reports a new choice through a single std::function callback. That makes it the odd one out among the widgets, and only one listener can hear a choice. I want it to announce choices the usual Qt way, so that any number of receivers can connect to it and behave predictably.

Today TRadioGroup keeps a public OnOptionChosen member of type NotifyEvent. Its private OptionChosen(int) skips repeats of lastIndex_ and calls that member when it is set. TMainForm assigns a lambda to it that forwards to OpcjeBoxClick. TComboEdit is moving its OnKeyDown and OnButtonClick callbacks to signals at the same time. Keeping a lone callback slot here would leave two notification styles side by side, and assigning a second handler would silently replace the first.

My plan is to make OptionChosen(QObject* Sender) a signal. The old private helper then clashes with that name, so I rename it to NoteChoice and have it emit the signal instead of calling the member. The <functional> include and the NotifyEvent alias go away. SetItemIndex still emits nothing, and a repeat of the same index is still ignored; I update the comments to say this. In TMainForm, the assignment becomes a connect to OpcjeBoxClick. Any other code that assigns OnOptionChosen probably needs the same update and still needs a look. A test should pin down three things: a user choice emits OptionChosen once with the group as sender, SetItemIndex emits nothing, and re-choosing the same option emits nothing.